A damaged resource table can claim a huge entry count and still pass the parser's checks, because its string area is large enough. Each claimed entry is then held as a string costing several times its 9 bytes. The parser should reject entry counts far beyond what the program ever uses.

ParseResPayload reads three 32-bit counts: n, l and c. It checks that the counts header plus n and l fits in len. It checks that l fits in an int32_t. It checks that c is at most n / kMinEntrySize, because every entry needs at least a zero byte, an offset and a size. That last check only ties the count to the table's byte length, so a large enough table can still claim a very large c. Holding that many entries as strings costs several times the 9 bytes per entry. The program's pictures number in the hundreds, so I add a flat ceiling, kMaxEntries = 1 << 16, and return false above it. I could keep relying on the byte-length bound, but that bound grows with the input, and the memory cost I want to cap does too.

The arithmetic is already in 64 bits, so the extra comparison cannot overflow. Tests should cover three cases. A table with exactly kMaxEntries entries, and enough bytes to back them, must still parse. One entry more, with enough bytes, must fail. A count above n / kMinEntrySize must still fail as before.